Reading a photo or video's bytes through its representation keeps going even when the file was deleted or rewritten on disk after the lookup. A reader can then get a mix of old and new bytes, or keep reading a file the user threw away. Such a read should fail with a clear "deleted" or "changed" error. Separately, screens that show an item at a size other than the cached thumbnail's need a square picture made at a chosen side length.

Today getBytes opens the file descriptor when it needs to and then copies from it, bounded by entry_.size, which was recorded at lookup. Nothing compares the open file with that record. If the photo is unlinked, the descriptor stays readable. If it is rewritten in place, reads return new data while entry_.size and entry_.date still describe the old file. Before copying, I want to stat the open descriptor with fileStatusOf. If the stat fails, I return PhotoLibraryDataUnavailableError with strerror(errno). If the link count is zero, I return the new PhotoLibraryItemDeletedError. If the size or modification time differs from entry_, I return PhotoLibraryItemChangedError. I check the descriptor, not the path, so that a rename or a new file at the same path is judged by what we actually hold. The check runs on every call, including a zero length or a read past the end, so a caller learns of the change right away. I still need to confirm that the date field compares exactly with what fileStatusOf reports. Tests should cover unlinking between lookup and read, truncating or appending, and touching only the mtime.

For thumbnailOfSide, the base Asset falls back to thumbnail(). Here I build the image fresh, without the shared thumbnail cache: pictureThumbnail for photos, and squareThumbnail of videoFirstFrame for videos. It returns null on failure or for other asset types.